velk-capture handles two bad log-setup inputs poorly. An empty port name given on the command line is not reported as a usage error. When -o names a folder, the user should be told it is a folder and asked for a file name, not given an --append hint that cannot help. The folder check should happen before the port is opened.

These are parameterized command tests, each a CommandCase with a name, arguments, expected exit status and a message fragment. I want two new cases. The first gives "" as the port. It should fail as a usage error with status 2, like the existing "two_ports" case. The message should read "velk-capture: the port name is empty" and be followed by the usual "Try 'velk-capture --help'" line, so the user sees the same guidance as for other argument mistakes. The argument parsing probably needs a check for this, and it may not have one today; that still needs a look.

The second case points -o at {dir} itself. The existing log check only covers a file that already exists, where --append is the fix. A folder cannot be appended to, so the message must say it is a folder and ask for a file name, with status 1. I pair it with a missing port on purpose. That pins down that the log path is validated before the port is opened, so the user gets the folder message and not "Cannot open the port". The {dir} in the expected text must be filled in the same way as in the arguments.